The app now lets a user record fertility signs for a day: cervical mucus level, ovulation test result and intercourse. These signs need to be kept in their own data file, and nothing yet pins down how that file behaves. It has to load every valid sign and report the fields it cannot read. A user who never records a sign should see no new file and no new backup folder. The file should be written sorted by date, and it should keep a backup copy when its last sign is removed, like the other data files.

The temperature, weight and memo files already share one pattern. A missing file is created empty on load. Damaged lines are counted and returned. A save goes through a temporary file, with the old file copied into a dated backup folder. The tests cover that for all three. The signs file follows the same pattern with two deliberate differences. First, a missing signs file is left missing, and an empty store with no file saves nothing, so a user who records no sign ends up with exactly the same files as before. Second, a line is a date plus three fields, and an empty field means "not recorded" rather than damage. The tests have to pin down both differences.

For loading, I want one table of byte strings checked against what the store ends up holding and how many lines were counted. A line with all three signs loads whole. Lines with only some fields set keep their empty fields empty. Text written another way, with spaces around fields and a leading zero such as "03", is still read whole. A line of only empty fields, or one whose intercourse is "0", holds nothing and loses nothing, so it is not counted. I could have reused the existing field splitting, but the parser needs empty fields kept in position, which is why it splits on every comma.

Each kind has its own bound. Mucus is read against kMucusLevelCount, the test result against kOvulationTestResultCount, and intercourse must be 0 or 1. So a mucus of 5, a mucus of -1, and an intercourse of 2 each drop that one field. The line still loads its other signs and counts once, as read in part. In the "-1,3," case both the mucus and the test value are out of range. No sign is read from that line, so it stores nothing, and it still counts once. Letters or "2x" are not read. An extra fifth field makes the line partial but keeps all three of its signs.

Some lines read nothing at all: fewer than four fields, an impossible date like 2026/2/30, or a date without a year. Each of these counts as damaged. A repeated date also matters. The first line for that date is kept, and the later one fails to insert and is counted. The loaded form also shows that records come out in date order even when the file lists them out of order.

For saving, I use a temp folder. Loading and saving an empty store must leave the folder listing empty, with no file and no backup directory. After reading in two days out of order and saving, the file must hold them sorted with CR LF endings. Deleting both days and saving on a later date must leave the file present but empty, with its previous contents copied into backup/2026-12-06/SIGNS_DATA.dat. That shows the file, once it exists, never silently disappears.